A program that floods the simulated radio's pseudo-terminal (for instance megabytes of read requests without reading any answer) makes the simulator's memory grow without bound. In paced mode the radio also keeps hearing and answering stale input long after the flood ends. A real radio's UART holds only a little and loses the rest. The simulator should do the same in both directions: memory stays bounded, a frame that loses bytes is dropped, a new session gets fresh answers soon after, and the user is told how many bytes were lost.

Today, in paced mode, `readInput` turns every byte it reads from the master into an entry of `incoming_`, a deque of time/byte pairs. Each byte's arrival is one `byteTime` after the last, by pushing `rxFreeAt_` forward. Nothing limits this. A pseudo-terminal accepts bytes far faster than 9600 baud, so a writer that never stops fills the deque without end, and `rxFreeAt_` drifts further and further into the future. On the way out, `scheduleAnswers` appends every answer to `outgoing_`. When the reader never reads, `writeDue` keeps getting EAGAIN and returns, so answers pile up too. Memory grows in both directions. Once the flood stops, the radio is still working through a backlog that can be minutes long.

A real serial line has the opposite behaviour: the UART buffer is small and overflow is lost. I'll bound both directions at a single `lineLimit` of 512 bytes. That is more than the longest frame (a 255-byte write block plus its header) and about half a second at 9600 baud. One alternative is to simply stop reading the master while the queue is full and let the pty back up. But then the kernel buffer keeps the stale bytes, the radio hears them later anyway, and no loss is modelled. Dropping is closer to the hardware.

Dropped input cannot just vanish silently. If bytes from the middle of a frame disappear, the radio would splice two unrelated fragments into a plausible-looking frame. So I replace the pair with a small `Incoming` struct that also carries a `gap` flag. When the line is full, I push one gap marker, arriving at max(`rxFreeAt_`, now), and only if the back of the queue is not already a gap. I count the rest of that read as lost and stop. I don't advance `rxFreeAt_` for lost bytes, so once the flood ends, new input lands within about `lineLimit` byte times. When the run loop reaches a gap, it calls `radio_.dropPartialFrame()` instead of feeding a byte. A separate `incomingBytes_` counts only real bytes, so gaps do not count against the limit. At shutdown, the leftovers handed to `radio_.receive` skip gaps, and the counter is reset with the clear. The unpaced path still feeds bytes straight to the radio, so only the answer bound matters there.

For answers, `outgoingBytes_` counts the bytes of queued answers. `scheduleAnswers` drops any action that would take the total past `lineLimit` and counts it in `droppedAnswers_`. `writeDue` subtracts what it writes, or the whole entry when the write fails for good. The flood fault's noise has to stay outside this count. `keepFlooding` already bounds it, with at most 16 single bytes paced, or one chunk when the queue is empty. If it were counted, the noise would crowd out real answers. So `Outgoing` gets an `isNoise` flag, and the noise pushes set it. When flooding stops, `feedRadio` erases every non-break entry. Breaks were counted with zero bytes, so `outgoingBytes_` resets to zero.

The header comment needs to describe the bound. Public `droppedInput()` and `droppedAnswers()` accessors let main print a note after `run` returns, whenever either count is non-zero. The note gives both counts and the limit, so a user who sees odd behaviour knows the line lost data on purpose.

The test should run both plain and `--paced`. It opens the device raw and non-blocking. It writes a wake-up followed by megabytes of a read request whose bytes start no other frame, and never reads. While writing, it samples the simulator's VmRSS to check that memory stays near its idle level. Afterwards it waits for the line to go quiet and checks that a fresh session still gets proper answers.